Several string comparisons in the attribute handling still use the raw `strcmp(...) == 0` idiom. That idiom is easy to misread or get backwards, and it doesn't match the equality-check style wanted across the codebase. Each comparison should state plainly that it tests exact text equality, with parsing behaviour for paint values, `style` and presentation names unchanged.

Three places spell exact equality as `std::strcmp(a, b) == 0`. In `applyPaint` it checks for "none", in `applyAttributes` it detects "style", and in `applyPresentationAttribute` it matches a name against `presentationNames` after a first-byte shortcut. I want each of these to use a named helper, `isSameText`, so the intent reads directly and a dropped `== 0` or `!= 0` can't turn a test around. The helper must be an exact, case-sensitive, whole-string comparison. Anything looser, such as a prefix or case-folded match, would let a name like "fil" match "fill" and change how attributes route.

Null handling stays with the callers. `applyAttributes` skips pairs whose value is null and stops at a null name. `applyPresentationAttribute` returns early on a null name and only applies a non-null value. I'll keep the first-byte check in front of the call. I still need to check whether anything else in this file uses `<cstring>` before I drop the include. Tests should cover four things: "none" clears `hasPaint`, a `style` attribute reaches `applyStyleDeclarations`, a known presentation name returns true, and a near-miss name returns false.